The GUI test harness cannot drive the field-chooser dialog. Any scenario that opens it only gets the dialog dismissed with Escape. Tests that sort or search by a chosen field therefore cannot pick a field, type a match string and confirm. They also cannot easily check the result one column at a time. Both are needed so these commands can get end-to-end coverage.

Today a ModalWatcher either calls the caller's answer on each modal it finds or presses Escape on it, and every scenario writes its own answer. For a field chooser, each test would have to repeat the same widget poking. So I want a static factory on ModalWatcher that returns an Answer for this kind of dialog. It finds the QComboBox and gives it focus. It presses Down from the current index until the index reaches `field`, which keeps the selection going through keyboard handling the way a user's would. It types `match` into every line edit whose parent is not the combo, which skips an editable combo's own edit, and does nothing when `match` is empty. Then it clicks the button whose text is exactly "OK". If the dialog has no combo, it falls back to Escape so the test does not hang.

There are edge cases. If `field` is below the current index, no Down keys are sent. If the button text is translated or carries a mnemonic, the literal "OK" will not match and nothing is pressed; that probably needs a look against the real dialog. I am also adding TestProgram::Column, which splits each Rows() entry on '|' and takes one cell; a missing cell comes back as an empty string. A test should check that choosing a field and a match sorts or filters the page as expected, reading the result through Column.